The project reader accepts inputs the engine cannot handle meaningfully. An odd number of soil data points is read even though each layer needs a top and a bottom point. Unit system, soil type and blow count take fractional or huge values: a soil type of 3e9 runs as clay. A layer's bottom point can name a different soil type from its top. A modulus too large for a double gets through. A bad stick-up length, including a negative one, is reported against a later line or hidden behind an end-section error. Each of these should be refused with the file, the line where the value actually sits, and a plain reason.

Today the reader checks the stick-up length only after later records are in. The old expectations show this. A stick-up of -5 ft on an otherwise valid pile is blamed on line 7, the options record. A stick-up of -5 ft with a 12 in OD and 11 in ID is never reported at all, because the end-section check on line 6 fails first. A user reading "line 7: stick-up length" looks on the wrong line. I want the check made when record 5 is read, so the message carries line 5 and covers both ends of the range: 31 ft on a 30 ft pile, and -1.

The other gaps are fields the engine treats as whole numbers or as a choice between two values. Unit system must be 1 or 2, so 0 gets "must be 1 (English) or 2 (S.I.)" and 2.5 gets "is not a whole number". Soil type must be 1 or 2. A value like 3e9 cannot fit an integer, so it needs its own "is out of range" message, not a silent fallback to the clay branch. The blow count is used as a count, so 12.5 is refused. The number of soil points must be even, because points pair into layers as top and bottom. That check comes after the 2 to 80 range check, so 1 and 82 keep their range messages and 3 gets "must be even". A modulus written as 1.79e3080 overflows a double, and "beyond the range of double precision numbers" tells the user more than a general "not a number".

A layer's bottom point takes the soil type of its top point. A mismatch is refused on the bottom point's line and names the top's value, as in "must be that of the layer's top point (1)". This is stricter than letting each point keep its own type, but the engine works layer by layer. A layer that is sand at the top and clay at the bottom has no clear meaning.

That rule breaks SoilPointDerivationsInEnglishUnits. It puts a sand top and a clay bottom in one layer and reads both. I will split it. First I read the sand point as it stands. Then I make the top line of the first layer clay as well, set the bottom lines, read again and take soil[1]. The second read returns a temporary, so I copy the SoilPoint out of it rather than binding a reference that would dangle.

Other places need to agree with the new rules. The robustness test's cases with a -5 ft stick-up should now expect the line 5 stick-up message, not the end-section one. Its test showing that a 3e9 soil type runs cleanly no longer holds and goes. The GUI-side project reader should probably refuse odd row counts the same way, instead of halving them, with matching wording for the range and "must be even" messages. Its test of an older file read as current now fails at a different item. I still need to check that all those messages line up with the engine's.

The tests should pin the exact text and line for each refusal. That means line 4 for the counts and unit system, line 5 for modulus and stick-up, lines 10 and 11 for the first soil point's type and blow count, and line 12 for the mismatched bottom type. The existing cases for the tz and area counts, the pile type, the diameters and the print interval should keep passing unchanged.